The Edit menu commands (Undo, Cut, Copy, Paste, Clear, Select All) are enabled and run against the focused text widget by two near-identical blocks of code: one for single-line fields and one for multi-line text areas. Each block spells out the same enablement rules and the same dispatch twice, so a fix to one widget kind can easily miss the other. I want the rules stated once and the dispatch written once, so that both widget kinds stay consistent. Menu behaviour must not change at all, and any include that is no longer needed should go.

Today EditOn checks the focused widget with qobject_cast. For a QLineEdit and for a QTextEdit it computes editable and selection locally, runs a switch to decide can, and then, if run is set, runs a second switch that calls the matching slot. The two branches differ only in how each fact is read from the widget, in Paste, where the line edit needs only editability but the text area also needs canPaste(), and in Clear, where the line edit calls del() and the text area removes the selected text through its cursor. Everything else is copied line for line.

So I plan to split the work in two. The first part is a small record of the facts the commands depend on: editable, selection, undo, paste and text. A single CanEdit function maps that record and a command to a yes or no. Each branch only fills the record from its own widget. For the line edit I pass true for paste, which keeps the current rule that Paste is enabled whenever the field is editable. For the text area I pass canPaste(). Undo comes from isUndoAvailable() on the field and from the document on the text area. Text comes from !text().isEmpty() and from !document()->isEmpty(), the same sources as now.

For running a command, QLineEdit and QTextEdit both have undo, cut, copy, paste and selectAll slots, but no common base class declares them. A function template over the widget type fits this better than an adapter class hierarchy or a virtual interface, because the slot names match and nothing more is needed. Clear is the one action with no shared slot, so the caller passes it in as a callable: a lambda calling field->del() for the line edit, and one calling area->textCursor().removeSelectedText() for the text area. The textCursor() copy still edits the document, so the behaviour is the same as before. The slots return void, so in the void template I can write the returns straight off the calls.

Edge cases I want to keep exactly: None must stay disabled and do nothing, so CanEdit falls through to false and Edit returns early. The run path is still guarded by can, so a disabled command never reaches a slot. Copy still ignores editability, so a read-only widget with a selection can still copy. One risk in the new form is that the record is filled by position with five bools. If two of them are swapped, the code still compiles and silently misassigns a rule. I will check the order of the initializers against the field declarations carefully.

The QPlainTextEdit include looks unused in this code, since only QLineEdit and QTextEdit are cast to. I will drop it after checking that nothing else in the file refers to QPlainTextEdit. A plain text edit focus keeps falling through to false, as it does now.

A test should pin the enablement matrix per widget kind. It should cover read-only versus editable, with and without a selection, undo available or not, an empty versus non-empty widget, and, for the text area, Paste following canPaste() while the line edit's Paste follows editability alone. It should also show that Clear removes the selection without changing the clipboard, and that commands do nothing when they are disabled. The existing menu test already compares the Edit items and starts them disabled, so that expectation should hold unchanged.